The status page tests include one that renders the header, account lines and frequent actions to PNG files in the build folder, so someone can look at them. It pulls in the host's resources, text helpers and the rich-text renderer, and it asserts nothing beyond a non-trivial image size. That test and its dependencies should leave the status page suite, which should keep only behavioural checks.

Right now `TheTextsDrawWithTheHostsStylesAndPictures` takes the status panel's item layout and sends `kNoticePanelState` with a no-filtering state record. It then installs `HostResources` into a `CChDocument` and calls `RenderToPng` three times, writing into `STATUS_OUTPUT_DIR`. The only checks are that the returned values exceed 40 or 20. That proves little about behaviour, but it ties this suite to `host_resources.h`, `common/text.h` (for `FromUtf8`) and `markup/win/renderer.h`, and it leaves files behind as a side effect. The other tests here, such as the state-button menu placement test, check observable behaviour, and this one does not fit with them.

I'm deleting the whole test rather than tightening its assertions, because a real check on rendered output would need reference images, and that is a separate decision. Once the test is gone, those three includes have no users in this file, so they go too. The remaining includes (`plugin_app.h`, `page_parental.h`, `plugin_template.h`, `substitute_accounts.h`, `memory_registry.h`, `static_ii.h`) stay. The application tests get the same cleanup: the Wine-registry probe test and its `probes.h` include go, and the file header comment is updated. What still needs a look is whether `STATUS_OUTPUT_DIR` and the renderer's link dependency in the build files are now unused; if so, they should be dropped there as well. After this, the remaining tests should still build and pass without the renderer.